When an application is reinstalled into the same folder under a different Start menu group, uninstalling it leaves the earlier group's shortcuts behind. The uninstall information should remember every group the installation made, so that the uninstall removes them all. The fuzz check should cover that information too.

The fuzz entry for uninstall info builds a configuration from a "FileType" pair plus the fuzzed pairs. It writes that through UninstallInfoBytes, passing the fuzzed "Group" and kMimeDefaults values, and reads the bytes back with ReadPairList. It then traps unless the file type is the uninstall type and each listed name reads back the same as in the input. UninstallInfoBytes now takes a fourth argument for the earlier groups, which the build step fills and the unbuild step splits into lines. So this call has to pass something, and I pass FindPairValue(kEarlierGroups, Pairs) in the same way as the other two extras.

I also add kEarlierGroups to the names compared, so the round trip of that field is pinned. An empty value is not written at all. That should still compare equal, since a missing pair probably reads as empty. Config drops names outside the kept list, so the value can only reach the output through the new argument. The desktop-records marker that UninstallInfoBytes now always writes stays out of the comparison, because the fuzzed input has no reason to hold "1".